Under CGI and FastCGI, a script that sets its own Content-Length or Transfer-Encoding has them passed through to the web server in front. That server trusts them and can wait for body bytes that never arrive. Such headers should never be forwarded, under either front.

Right now write_script_head drops a script's Content-Length and Transfer-Encoding only when the form is Front::Http. There the built-in server frames the body itself and appends its own Content-Length. Under Front::Gateway the script's headers go out exactly as set. The web server in front frames the body, but it believes a Content-Length the script wrote. If that value doesn't match what we actually send, the server stalls waiting for bytes, or cuts the body short. The comment on is_framing_header says only the framing server may write these headers. That was the reason for the http condition, but a gateway front has the same contradiction problem.

The fix is to drop the http qualifier from the skip test, so framing headers are filtered for both fronts. Nameless headers stay skipped as before. I also need to update the comments on HeadForm and write_script_head so they describe the filtering in both cases. A test should give a script Content-Length and Transfer-Encoding, with mixed case since the match ignores case. It should check that neither appears in the Gateway head, that the other headers keep their order, and that the default Content-Type still comes last.